A billing run's statement choice is worked out only while the statement document prints. The proforma listing, the benchmark and the tests need the same plan without printing, and today each would have to repeat it. Looking up a client's previous balance moves the invoice dataset and disturbs what follows it. Finalization should leave the next invoice number above every number printed, and a crash test needs a way to slow posting. Recovery should also report journals it discards, and the posting order and failure behaviour should be documented.

Right now the header gives the pieces of a run but nothing that puts them together. Selection qualifies clients and builds printed slips, ClientWalk steps through the name range, and firstStatementNumber picks the starting number. Only the statement document chains them, while it prints. So anything that wants the plan without printing, like the proforma listing, the benchmark or a test, has to copy that chain. I want one free function, planRun, that returns a BillingPlan from the parameters, run date and the four datasets. The document should record the same thing while it prints, so the two can't drift. It moves the client and slip datasets, so I'll say callers hold a ui::CursorScope on the main window's datasets. It changes no table.

Selection::previousBalance sums INV_TOTAL minus INV_PAID over a client's invoices, and probably does it by moving m_invoices. That displaces the invoice dataset and the details that follow it. I'd rather read through a ui::DataCursor of its own on the "INV_CLIENT" tag, created at first use and cached with the two field indexes, which start at -1. Holding a unique_ptr to a forward-declared DataCursor means the destructor has to be defined out of line. Copying Selection then makes no sense, so I delete copy construction and assignment. I also add memory and string to the includes. seekFirstSlip gets a clearer contract: it cancels any range on the slip dataset first. When the client has no slips, the dataset stands on another client's slip, and callers must not assume otherwise.

ClientWalk stores a const RunParameters reference. planRun or a test could build it from a temporary, and that reference would dangle. Keeping a copy costs little. first() puts the client dataset on its "NAME" tag with no range and seeks the first NAME at or after "Begin". The comment will say so.

For numbering, BillingPlan gets highestNumber(), which returns 0 when nothing was printed. There is also a free highestInvoiceNumber, which reads the last key of the "INV_NUMBER" tag without moving the dataset and returns 0 when there are no invoices. After the last client, the finalizer raises NEXTINV above the highest number printed. It never lowers it, so a counter already past that number stays put. I'll write down the per-client order in the Finalizer comment. That covers the locks, verification, the counter check, the synced journal, the writes, the flush, retiring the journal and releasing the locks. It also says what happens on an engine error: the client is rolled back from the journal and the run ends with FinalizeResult::engineMessage. I'll point the journal reference at docs/billing.md. An AfterWrite hook, called after each table write, lets a crash test slow posting so that kills land inside a client.

recoverJournals needs a third count, discarded, for journals where nothing had been applied or whose statement was deleted since. A journal whose rows another copy holds locked is left for the next pass. When a table can't be opened or written, dbf::Error propagates, what was done stays done, and the journal remains. The finalizer also checks before each client. Callers that print the counts still need a look.

Tests should pin down several things. planRun's statements should match what the document prints. previousBalance should leave the invoice position unchanged. ClientWalk should work when built from a temporary. highestNumber and highestInvoiceNumber should return 0 in the empty cases. NEXTINV should be raised past the printed numbers and never lowered. A kill during AfterWrite should end in either a whole client posted or nothing. A journal with nothing applied should count as discarded.